The sample world's data is being reworked so the soldier preset can actually fight: he should carry throwing spears, a short bow with two stacks of arrows, and healing potions. Every preset should also start with torches for the torch key. The world checks don't cover any of this yet. They also don't catch a map exit that sits where no player can stand beside it, which would strand a player. Stacked items currently break the preset check, which assumes every carried item is a plain copy of its item-sheet record. A new headless combat test also needs to read the same world maps.

Today this test file defines its own kData folder path and a Read_World_Maps helper in its anonymous namespace. The helper walks every ".map" file in the data folder, loads the matching ".ent" creature file into the same TMap_Data, and returns them keyed by id. The existing tests use it to check that exits lead to walkable arrivals. The preset test loads each class's character file and checks the HP and MP formulas. It then requires every carried item to save byte-for-byte like TItem::Copy_Master of the sheet entry with the same Description, and finally checks that the record round-trips.

The data is changing so the soldier holds spear and arrow stacks, and a fresh master copy does not carry a stack's count. Every item with a Quantity above one would therefore fail the byte comparison. That is not a real mismatch, because the item is still the sheet's record, just in a larger stack. So in that check I copy the master, set its Quantity to the carried item's when the carried one is greater than 1, and then compare. Items with a quantity of 1 or 0, such as a bow, still have to match the master exactly, so everything else about the item stays pinned. I adjust the comment so it says a stack keeps its own count.

The loadout gets its own test so a regression names the slot. It loads "fighter" via kData and Read_Character_Record, then checks Description and Quantity through Slot_Item. The expected contents are a Lance stack of 8 in slot 76, "Flèch" stacks of 30 in slot 71 and 10 in slot 87, "Arc court en if" with quantity 0 in slot 84, and three "Potion de Soin I" in slot 85. It also checks Skill_Req of 24 on the lance and 20 on the bow. A SCOPED_TRACE on the slot number tells failures apart. In the preset loop I add a check that Torches is 3 for every class, so the torch key has something to light.

For exits, a player takes one by pointing at it from an adjacent tile. The new check goes through each map's Objects and keeps those whose cell has Tile_Code 6. It then asks whether any of the eight Neighbor_Tile directions is on the map (not Off_Map) and Walkable under the existing rule: no barrier, no object and no tile code. The failure message names the map id and the exit tile. Neighbor_Tile and Off_Map need core/grid.h included here. Edge-of-map exits are the case the Off_Map guard exists for, and the guard keeps the test from indexing outside Cells.

The new combat test copies 35.map, 35.ent and the fighter file itself rather than reading the whole world. Even so, keeping one way of reading world maps and one data path avoids drift as more world tests appear. So I move Read_World_Maps, and probably kData too, into a shared world_files.h and include it here. This file still uses kData, so the header has to provide it. I'd rather not redefine it locally, where two definitions could clash.

A shared header could clash with other test translation units if it defines non-inline globals, so I still need to check how it declares the path and the function. I also want to confirm that the exit test and the preset tests pass against the reworked data files. Slot_Item's exact return type needs a look too, though comparing Description and Quantity through it works either way.